When NEW is small enough to be judged whole, it is split into pieces that are planned in parallel. The current minimum piece size is too small, so small inputs pay more in thread startup than the parallel planning saves. Pieces should be bigger so this overhead stops dominating.

Today `SampleRanges` handles a NEW of up to `kWhole` (256 KiB) as a whole. It cuts it into `newSize / kLeastPiece` pieces, clamped between 1 and `samples`, and plans those pieces side by side. With `kLeastPiece` at 32 KiB, a 256 KiB input can become up to eight pieces, each probably on its own thread. At that size, starting a thread likely costs more than planning 32 KiB saves. I want to raise the floor to 64 KiB. That halves `newSize / kLeastPiece` at every multiple of 64 KiB, so the largest whole input gives at most four pieces. Anything under 64 KiB still clamps to a single piece. The sampled path for large inputs keeps using `kMostPerSample`, which is already 64 KiB, so it does not change.

Raising the minimum is simpler than adding a thread-count heuristic elsewhere, and it keeps the clamp to `samples` as it is. I also need to update the comment above `SampleRanges`, which still says 32 KiB, and say why. For tests, I would pin down the piece counts. A NEW just under 128 KiB should give one piece. Exactly 128 KiB should give two. 256 KiB should give four when `samples` allows it. Any existing test that expects 32 KiB pieces probably needs updating.